Outputs built from logged records can now meet currency values, and currency arrays are wanted as rows of doubles, the same way a scalar currency becomes a double. The trouble is that converting a scalar currency changes the record's value in place. The log file's writer thread may be writing that same record at that moment. Making matrices or structs must leave every record exactly as it was, currency included.

Today `toItemStructs` and `toMatrices` hand `&r.value` straight to the variant conversion. For most types that conversion only reads the value. A scalar `VT_CY`, though, is changed in place. So building an output rewrites the record under the writer thread, and the record no longer holds its currency value afterwards. I could make the converter stop changing values in place, but that is a broader change to shared code whose other callers I'd still have to check. I could also `VariantCopy` every value, but that copies arrays and strings for nothing and needs a matching clear.

The narrower fix is a small helper used at both call sites. It passes the record's value through unchanged unless it is `VT_CY`. For `VT_CY` it converts a plain struct copy. A scalar currency owns nothing, so a shallow copy is enough and needs no cleanup. Currency arrays probably need no copy at all. As I read the converter, the elements go into a row first and are then turned into doubles inside that row, so the record's SAFEARRAY is never written.

The test should build records with a scalar CY of 123456 and a CY array of 15000 and -22500. It should check that both the matrix cell and the event struct show 12.3456, and that the array becomes [1.5, -2.25]. Afterwards the records must still be `VT_CY` with int64 123456 and `VT_ARRAY | VT_CY`.